When the watcher ends an import because it ran longer than import-timeout, the run's unreported reason only says that the importer was ended by a signal. Operators cannot tell a watcher-enforced timeout from a crash or an outside kill. The reason should say the timeout was hit.

In unreportedReason, a run with no run report first gets a connect-error text if connectError is set. Otherwise, if signal is non-zero, the text says the importer was ended by that signal, that whether it committed is unknown, and then gives UnknownAdvice. A timeout kill leaves only a signal, so it falls into that same generic branch. RunOutcome now carries a timedOut flag, set when the watcher ends the import for running too long. I check it after the connect error and before the plain signal branch. The new text says the import ran past import-timeout and was ended, gives the signal, keeps the "whether it was committed is unknown" wording, and ends with the same UnknownAdvice.

Ordering is the edge case. A run that failed to connect should still report the connect error, so that check stays first. A timed-out run always has a signal, so the timeout check has to come before the signal branch or it never fires. Still to check: whatever produces the RunOutcome should copy the Job's timedOut into it, and the text should fit the text buffer. A test should kill a slow import on timeout and expect the import-timeout wording with the signal number. It should also check that a plain signal still gets the old text.